The file panes already answer to Delete, Select All and Refresh, but their context menus never show those keys, so users cannot discover them. The matching menu items should display the keys, and pressing a key on the list must still trigger its action only once. Separately, 上传 (the toolbar button and the menu item) stays enabled when no FTP session exists, including right after startup. After a disconnect, the remote path box still shows a folder that no longer exists. Without a session, upload should be off and the path box empty, with its history kept.

Today `BuildFileMenus` creates the items with plain `AddItem`, which gives them a caption and nothing else. The keys live elsewhere: `WireLocalPane` and `WireRemotePane` create their own `QShortcut`s for Delete on `FileList1` and `ftpview`, and the same wiring now also adds Refresh on the panes. If I simply called `setShortcut` on N14, N55, N22, N38 and N88, each key would be bound twice in overlapping scopes. Qt would then report an ambiguous shortcut, and the key might do nothing. So I'll write a small helper, `ShowKey`. It sets the key, sets `Qt::WidgetShortcut` so the key on the item is live only while its own menu has focus, and turns on `setShortcutVisibleInContextMenu` so the key is drawn even where the platform hides shortcuts in context menus. The list's shortcut stays the one that acts. For N55 and N88 I still need to check whether the list's own Select All handling fires the same handler as the item.

For the session state, `AttachRemoteMenu(bool)` currently only records `remoteMenuAttached_`. It is the natural place to also tie `uploadButton` and N21 (probably the 上传 item) to whether a session exists. On detach it should clear `remoteFolder_` and set `ftppath`'s current index to -1. That empties the shown text but keeps the items, so the history is still there to choose from. This matters because the remote path box now falls back to `remoteFolder_` when editing is abandoned, so a stale value would reappear. Nothing calls this at startup, so `WireMenus` has to call `AttachRemoteMenu(false)` once.

Tests should pin down several things. The menu items must carry the expected key sequences. Pressing Delete on the list must run the delete handler exactly once. Before login, upload must be disabled. After detaching, `ftppath` must show no current text and keep its item count.